The update format has changed. Each file entry in the control file now needs a sha256 digest, and the maker's signature covers the name, date, size and digest together. A bad signature now refuses the whole update before anything is downloaded. The wizard test still announces a file in the old form and expects the old "does not verify: discarded" message. It should exercise the current format and report.

The wizard test serves a control file whose only entry, prog, has a date, time, size and a made-up 64-byte ed25519 value, but no digest. It then expects the report line "prog: the maker's signature does not verify: discarded". The parser now requires a sha256 key of exactly 64 hex digits. Without one, the file would probably be rejected as unreadable, and the test would check a different failure from the one it names. So I give the entry a digest that is well formed but arbitrary: 32 'd' bytes written as hex, which is 64 digits. The signature stays bogus on purpose.

With that entry, the run should reject prog at the signature step. It records BadSignature with the text "the maker's signature does not cover this name, date, size and digest" and stops with nothing installed, probably without ever fetching /p. The rest of the test keeps its assertions: page 1 is shown, Next is disabled while the run is going, the finished signal arrives, prog does not exist in the folder, and Next is enabled again reading "&Finish". This also checks that the wizard still completes when the update stops before any download.